When a block names its parent as "main dialog" or "MAIN WEB", the linter gives no specific help, yet the block is never shown because the parent name is matched with its case. Such blocks should be flagged with an error saying the case is wrong and giving the exact spelling to write.

Right now the linter looks the parent up with `builder_.FindElement(block.parent)`. It only reports an error when that returns nullptr, with the text "is no element of the project" plus an `ElementSuggestion`. The fixed parents "Main Dialog" and "Main Web" are matched by exact case somewhere else, probably when the project runs. So a parent written as "main dialog" can fall through with no error, or get the generic message, while the block still never shows up. I want to check case-insensitively, with `SameText`, whether the parent is one of these two names. If it is, I'll name the canonical spelling.

Edge case: `SameText` probably also matches the exactly spelled names. In that case the new branch would flag correct input too. I need to confirm whether exact spellings are handled before this point, or else also require that the text differs from `fixed_name`. Tests should cover a lowercase "main web", which should give the new message suggesting "Main Web", and a correctly spelled parent, which should give no error.